When a user fixes one rate to a tiny or huge value (for example "restrict q01 = 1e99" among rates of order 1), the rate matrix spans more than 20 orders of magnitude and PreCalc refuses it outright. A fixed value therefore bounds every free rate, and otherwise valid models get no likelihood. Such matrices should be computed instead of refused. Their transition probabilities should be proper distributions per row, and a state left at once should behave like the state it jumps to. Non-finite rates should still be refused.

Right now, within_schur_range returns false in two cases: when an entry is non-finite, and when the nonzero entries lie more than 20 orders of magnitude apart. PreCalc turns both into a refusal. The span limit exists because Meschach's schur never returns on some wide-span matrices. The reasoning written into the comment was that the small rates fall below rounding, so nothing usable is lost. That overlooks restrictions. One fixed extreme rate bounds every free rate to within 20 orders of magnitude of it. The series route needs no eigenvectors, so it can take these matrices without ever calling schur.

I want to keep the check but tell its two reasons apart. The cleanest way is to set largest to infinity on a non-finite entry. Then PreCalc refuses only when the range check fails and largest is not finite. Otherwise it still prepares the series and finds reachable states, then returns series_or_refuse before any decomposition is tried. Adding a separate flag would also work. Reusing largest keeps the signature unchanged. The header comment and the within_schur_range comment must now say that only non-finite rates are refused.

In the test, the hanging cases should now give PreCalc a result of 0. Except for two states, which may take another route, I'll assert Route::series. For t of 1e-3 and 1.0, every row of Calc_P must be non-negative and sum to 1 within 1e-14. Because q01 is huge, rows 0 and 1 should match within 1e-12. A separate case with an INFINITY rate must still return 1. Likelihood and checkpoint tests that assumed these refusals probably need updating too.